When the disk fills while the log or dataset file is being written, a partial write can leave a torn line at the end of the file. The error message may also fail to say why. A failed write should leave the file exactly as it was before the call, and report the real cause, such as "No space left on device".

Today DurableFile::write does one m_device->write(bytes). If that returns fewer bytes than asked, it takes errorString() and returns false. A short write gives no cause, so the message is probably just "Unknown error". Worse, whatever part did go in stays in the file, so a log ends with half a line. My plan is to note pos() before writing and try the write. If it comes up short, I retry the rest once: either it goes in, because the first write was only interrupted, or it fails with a real reason. If no reason comes back, I will say how many of the bytes the disk took. On any failure, including a failed sync, I cut the device back to the saved position. For a QFileDevice that means resize, for a test QBuffer it means truncating the buffer, and sequential devices are skipped. Then I seek back.

If the cut itself fails, that failure is added to the error text. This only works because callers write whole lines or blocks in one call, and the header comment should say so. The tests should use a FullDisk that takes part of a write. They should check that the kept bytes end on the last whole line, and that the message still reads "No space left on device", both when nothing of the failed write goes in and when part of it does.